The benchmark suite times the random source, terrain generation, erosion, rivers and the two conversions to pixels. It does not time the export of the exact heights. EXR output of the float heights is being added next to the existing float TIFF, and nothing measures what either encoding costs. I want both measured on real terrain at the same two grid sizes the other stages use. Each result should report the file size alongside the time, so we can check that EXR is no slower than the float TIFF it sits beside.

Today the benchmark file covers generation, erosion, water and the two pixel conversions, including BM_ColourByRampFile at 1025 and 4097. No entry touches WriteImage with PixelFormat::kFloat32. The image header now offers FileFormat::kExr next to kTiff. kExr is one uncompressed float channel named Y and requires kFloat32, while the TIFF is deflate-compressed. I expect EXR to be cheap to write but large, and I want a number that shows it is no slower than the TIFF.

I'll write one helper that takes the format and two thin registrations, BM_EncodeFloatTiff and BM_EncodeExr, with the same Args and millisecond unit as the neighbours. The helper builds a HeightGrid of side by side, fills it with MakeTerrain from a Random with 37. Real terrain matters because deflate's cost depends on the data: a flat grid would flatter the TIFF. Generation happens before the timing loop so only encoding is timed.

I'll write to a std::tmpfile rather than a named file. SaveImage's replace-once-complete path adds renames and opens I don't want to time, and WriteImage takes a FILE* directly. EncodePng into memory exists too, but it is PNG only, so a stream it is. Each iteration rewinds and truncates with ftruncate on fileno, so the file doesn't grow across iterations. That needs unistd.h, which is acceptable since the file already includes fcntl.h. If the truncate fails I call SkipWithError with a fixed message, and if WriteImage returns false I call SkipWithError passing its error string; either way I break.

After the loop I record ftell as a "bytes" counter, so the size difference between the compressed TIFF and the raw EXR appears beside the time. Then I close the stream and set items processed to iterations times grid.Count(). The compression level passed is 0; the header documents it as the PNG zlib level, so it probably does not affect the TIFF or EXR output. The header comment also needs to name the float TIFF and EXR encoding. A run should show both formats completing without skips at both sizes, with EXR's byte count equal to the raw payload plus header.